In the options window, the dictionary details window and the new-question editor, pressing Enter in a field does nothing useful. Keyboard users have to tab over to Apply or Add / Replace to commit what they typed. Enter should press each window's main button. In the options window and the dictionary details window that means applying the changes while the window stays open, with Esc still closing it. In the editor it means adding the question. This matters for anyone working mainly from the keyboard.

In these three windows none of the buttons is marked as default. A Return in a QLineEdit or QSpinBox probably just propagates and is dropped, so nothing gets applied. The existing keyboard test already checks that every control is reachable by Tab and that Esc closes the window. Enter has no check at all. The fix I want is to make the commit button the default button of each window: btSave in TOptions, btApply in TFormDictOpt, btAdd in TFormNewQuestion. I prefer this to catching returnPressed on each field and calling the handler by hand. Hooking each field is easy to forget when a field is added, and a spin box gives no such signal directly. A default button also draws its usual highlight, which shows the user what Enter will do.

One edge case is that TOptions starts with btSave disabled. It should become enabled once a value changes, but I still need to check that the change to the spin box enables it before Enter is pressed. If it doesn't, Enter would silently do nothing. Close stays the button that dismisses the window. Apply must not close it, and the test should assert that the options window is still visible afterwards.

The new test covers one field in each window. It sets UpDownQCount to Settings.MaxQCount + 5, presses Return, and expects Settings.MaxQCount to equal the value the spin box holds. It types into edAuthor and expects the dictionary info's Author to change. It fills edQ and edA, presses Return in the answer field, and expects FindQuestion to find the new question. The test needs QSpinBox included.